A crop whose development standard deviation is zero stops every batch command of the lane window: the development-time matrix refuses with "Ange standardavvikelse för kulturen ROS!". Such a crop should have no seasonal increase. Its lower bound should be the plain SimLPLowBound all year, the same figure the LP starting plan already uses, and no message should appear.

Today MakeUtvMatRow always evaluates the normal density from Season.StdAvik. With sigma at zero, scale is 0, and both n0 and SeasonDensity come out as 0/0 or NaN. SeasonFactor, SeasonLowBound and GutterTrays then all turn to NaN. That is probably why the matrix calculation refuses such a crop. I don't want the refusal, because the matrix is recomputed by every batch command, and the LP starting plan already reads a missing deviation as "no increase". So I compute the density only when sigma is above zero. Otherwise SeasonFactor keeps its default, which the test expects to be 0, and SeasonLowBound reduces to SimLPLowBound. A negative sigma gets the same treatment. Even a small positive sigma can make exp(-0.5/sigma²) underflow to 0, so I also guard the division by n0 and set the factor to 0 in that case.

The check that raised the standard-deviation message has to go too. The refusals test loses that case. A new test sets UtvStdAvik to 0 and checks several things: CalcUtvMat succeeds with no messages, the BrickorIHus header is 10, MinRannTid is 35, and every row has a SeasonFactor of 0 and a SeasonLowBound of 4.